Each Qt benchmark executable carries its own copy of the same startup code in main. That code forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and a fix has to be made in every one. The benchmarks should share one startup path and keep behaving the same.

At present, main in this benchmark does four things in order. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. The Chart benchmark has exactly the same six lines. The only reason a QApplication exists here is that widgets such as Chart need one, so this boilerplate has nothing to do with either benchmark file. I plan to move it into one helper in a shared header, QtBenchmarkMain.h, that takes argc and argv and returns the exit code. Each main then just returns its result.

I considered a macro that defines main, but a plain function keeps main visible and easy to debug. The order inside the helper needs care. The environment variable has to be set before QApplication is constructed, or the offscreen platform does not take effect. The QApplication has to stay alive until the benchmarks finish. The helper should keep returning 0 so the exit status stays the same. The build also needs to find the new header for both targets, which still needs a look. As a check, both benchmarks should still run headless and list the same benchmarks.